The public IP card always takes its address font from the single app-wide theme, whatever theme applies to the widget it styles. Both the address label and the "--" placeholder should get their bold monospaced-digit Title3 font from the theme that governs that label. That keeps the card consistent with other views that resolve their theme per widget.

Today the file-local helper addressFont() builds its font from Theme::shared().monospacedDigitFont(TextStyle::Title3) and then sets the weight to bold. Both m_address and m_unknownBody use it, so they ignore any theme scoped to their part of the widget tree. Other views are being moved from Theme::shared() to Theme::of(widget): the node row, the connection log, the announcement header and the ticket row. This card should follow the same pattern.

I give addressFont a const QWidget* parameter and resolve the font through Theme::of(label). Each caller passes the label it is about to style. I pass the label rather than the card because the label is where the font applies, and the connection log's sizedFont helper is taking the same approach. The labels are created with parents by makeLabel before the call, so Theme::of has a widget to resolve from. The bold weight stays as it is. The font is still set only once, in the constructor. Whether it should be refreshed when the theme changes probably needs a look, but that is outside this task. A test should check that both labels get a bold monospaced-digit Title3 font from the theme that applies to them.